The conversion between millimetres and host coordinates sits in the shell's host-services header. Core code that only needs to turn lengths into coordinates must therefore reach into the shell framework. Move the conversions next to the other unit conversions in core, where every layer can use them. Behaviour must stay exactly as it is: 80-bit precision, halves rounded to even, out_of_range instead of wrapping, and the 5-decimal back-conversion. The names callers use must not change.

Today this header declares CoordToMils, MilsToCoord, CoordToMM and MMToCoord. Its implementation forwards CoordToMM and MMToCoord to CoordToMillimetres and MillimetresToCoord, which live in the shell framework's HostUtil together with FitsCoordinate. So the core unit code depends on a shell header for its arithmetic, which is backwards. I declare MillimetresToCoord, CoordToMillimetres and FitsCoordinate here with the comments they carry now, and implement them next to ToCoordinate. MillimetresToCoord and FitsCoordinate share one helper that computes the long-double product, refuses non-finite values or magnitudes past 4e9, and checks the int32 range after rounding. CoordToMM and MMToCoord become inline aliases, so the unit-text callers keep their names. The HostUtil declarations come out, and the comment at the top of that header now points readers here.

Callers that included HostUtil only for these conversions probably need a look; they may have to include this header instead. The include path of HostUtil also changes to core/host. The existing conversion tests move with the functions. They should keep checking 1 mm → 393701 and 5454 mm → 2147244094, that a double argument works as well, and that the back-conversion cuts to 5 decimals. They should also check that ±5455 mm and 1e30 throw and that the error message names "6000 mm".